The registry-lookup tests overlap and are hard to follow. The "value of size zero" case is tested twice: once as a standalone GetKeyValue test on a generic test key, and again in the FindSysInfoInRegistry test for an empty path value. Meanwhile, every parameterized FindSysInfoInRegistry case also re-checks the root, access mode and open/close balance of each key. I want each behaviour asserted in one clear place, so the lookup cases read as "what is read and what is found". The empty-path test should cover the whole zero-size story, and the suite should lose no real coverage.

Right now a zero-length value is covered in two places. A GetKeyValue test stores an empty kRegSz under kTestKey. It expects std::invalid_argument and a single close of FakeWindows::kFirstHandle. The FindSysInfoInRegistry test sets an empty path and a valid location, expects FindInRegistry to throw std::invalid_argument, and checks that kMsinfoLocationKey is never opened. Both tests describe one failure seen at two levels, but a reader has to piece them together. I plan to fold the GetKeyValue assertions into the FindSysInfoInRegistry test. There they run against the real msinfo key and path value, kMsinfoKey and kMsinfoPathValue, and a short comment states the whole rule: the key is still closed, and the lookup stops before the location.

One edge case matters here. After the direct GetKeyValue call, FindInRegistry runs on the same FakeWindows instance. So the closes check has to come straight after GetKeyValue, before the second lookup adds its own opens and closes. Otherwise the exact single-handle comparison would break. The keyVal variable, preset to "before", moves along with that call.

The parameterized ReadsThePathValueThenTheLocation cases also loop over every open to assert kHkeyLocalMachine and kKeyRead, and compare the close count with the open count. Those are key-handling details, not lookup behaviour, and they make each case noisier. I'm dropping them, so each case checks only the found value and whether the location was read. Before relying on that, I still need to confirm that the GetKeyValue tests earlier in the file pin the root, the access mode and closing on every path. If they don't, that coverage should move there rather than disappear. The empty-path test still checks both that the key is closed and that the location is skipped.